When the program is started by a non-root user, it refuses with "can be run only as root" and exit code 2. It should still write its one "Exiting with code 2" line to the log. Today that line is lost unless root already created the log file. If the run creates the log itself, for example in a directory the user owns, the file is owned by that user and is rejected. The refusal should be logged in both cases.

Today `open_entry` opens the log with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then checks it with fstat. The file must be regular and have `st_uid` 0, or the entry is dropped with a `not_root_file()` message. `make_log_durable` applies the same root-only test before fsyncing, and so does `append_log_entry` elsewhere. A non-root run that creates the log gets a file it owns, so every check refuses it and the exit line never lands.

I relax the owner test to accept uid 0 or `::geteuid()`. For root these two are the same, so root runs behave exactly as before. A non-root run only reaches the log on the refusal path, so the wider test only lets through that one line. I keep O_NOFOLLOW and the regular-file check, and I update the comment on `open_entry` to name the run's own user. I change the test the same way in all three places, because otherwise the line could be opened but not appended or synced. The test should run as nobody twice. In one case root has made a 0666 log. In the other the run creates the log inside a directory chowned to nobody. Both should give status 2, the refusal text on stderr, and content ending ": Exiting with code 2". The substring should be guarded with std::min, so a missing ": " fails the assertion instead of throwing.